When a stored scenario fails to parse, loading it shows a message and applies whatever fields were recovered, but callers have no way to tell that the load failed. Callers need to learn whether the load succeeded, for example to avoid treating a partial load as a clean one.

Today ScenarioStore::LoadScenario returns void. It reads the file via ReadScenarioFile(pathOf(name)). If result.parsed is false it shows ParseFailureMessage through dialogs_. It then applies every field that is present in result.fields to the WorkingScenario. The parse outcome is known inside the function but never leaves it, so a caller cannot react to a failure beyond the dialog the user already saw.

I will keep the current behaviour of still applying whatever fields were recovered, and return result.parsed as a bool. That matches how WriteScenario already reports its outcome. It is less intrusive than throwing, and less intrusive than skipping the partial apply, which would change what users see. The declaration in the header has to change too. Call sites probably need a look to decide what to do on false. A test should load a malformed file and check three things: the function returns false, the message is shown, and the recovered fields are still applied. A valid file should return true.